Our string helpers have no Unicode-aware way to split text into words on whitespace. Callers that need the whitespace-separated tokens of UTF-8 text either write ad-hoc loops or split on ASCII spaces only. That misses no-break spaces, ideographic spaces and similar characters. We want a shared helper that returns the words as views into the input, in order.

The header collects substring, line and case-insensitive matching helpers such as `contains_any_ascii_ci`, and it points to the unicode header for character classes. Nothing here splits text into words. Splitting on ASCII space, or with an absl splitter on a fixed delimiter set, treats multi-byte White_Space characters as part of words. So I'll write a small scan. It decodes one code point at a time with `unicode::decode_utf8(text, i)`, which I expect to advance `i` past the sequence. That needs checking, along with how it handles malformed bytes. Each code point gets tested with `unicode::is_white_space`, and the scan tracks whether it is inside a word.

A word starts at the byte offset where a non-space follows a space or the start of text. It ends at the offset of the first following space. A trailing word is flushed after the loop. Returning `std::string_view`s keeps it allocation-light apart from the vector, which needs `<vector>` and `<cstddef>`. Tests should cover empty input, all-whitespace input, leading, trailing and repeated separators, and a multi-byte separator such as U+3000 between words. They should also check that multi-byte non-space characters stay whole inside a word.